The message box call still takes a bare integer for its button set and returns a bare integer answer, so callers write magic numbers like 0 and 1. They should say which buttons they want and which answer came back. Report jobs should also accept any Qt application object, not only a widget application.

Right now TDM1::ShowMessageBox takes an int type and returns an int. With no presenter set, it uses a local switch, declinedResult, to pick the declining button: 2 for OK/Cancel, 7 for Yes/No, 1 for plain OK. Callers pass 0 for an OK-only box. EnableAllMessages passes 1 and checks the result against 1. Nothing ties these numbers to their meaning. I'm moving the signature to MessageButtons in and MessageAnswer out, with the no-presenter fallback going through declinedAnswer(buttons). Every OK-only caller, including the error path in ReportJob::showError, then names MessageButtons::Ok. The presenter type and the header declaring these enums need the same change. I still need to check the rest of the project for callers that pass or compare ints.

Separately, ReportJob and its static ownerWindow take a QApplication*. I'm widening both to QCoreApplication*, along with LibraryCalls, so a non-GUI host can construct a job. ownerWindow already returns null for a null application. It probably also has to return null when the instance is not a QApplication, and I need to check how it reaches the windows. Tests should pin down the declined answer for each button set when show is true and no presenter is set. They should also confirm that show false yields MessageAnswer::None, and that ownerWindow returns null for a bare QCoreApplication.